Robot loading and template loading each carry their own copy of the same steps: locate the file, parse it quietly, and reject documents whose root element is not "orvane-agi". Keep a single version of those steps so both loaders behave and report errors identically, and so a fix in one is never missed in the other.

Today OrvaneRobot::load and TemplateLoader::fromXml repeat the same sequence. Each rejects a null name, resolves the path through XmlTools::lookupPath, calls initParser, and reads the file with xmlReadFile using XML_PARSE_NOERROR | XML_PARSE_NOWARNING. Each then checks for a root element and compares its name with "orvane-agi", throwing OrvaneAgiException 409 with the same messages. The copies have already drifted apart in their comments. I am moving this sequence into XmlTools next to lookupPath and initParser, since it depends only on them, libxml2 and OrvaneAgiException. The helper returns the document and fills the caller's path. Each loader keeps its own loadFromXML call and its own "Failure on load Orvane Agi Template" error, and TemplateLoader no longer needs <cstring>.

The helper should own failures. If the root is missing or has the wrong name, it frees the document before throwing, so the caller's document stays nullptr and there is nothing left for it to clean up. The callers' existing cleanup after the catch still needs a check to confirm it tolerates nullptr. The wrong-root message reads root->name, which belongs to the document, so I must build the exception before calling xmlFreeDoc. On failure, path is left set once lookup has run. Tests should cover a null name, an unreadable file, a file with the wrong root, and a valid file, checking the 409 code and messages and that setFilename receives the resolved path.